Timeline scripts can already insert and eject discs, plug and pull USB storage, and connect or disconnect the pad. They cannot take a memory card out of its slot or put it back. I want scripts to support `card-pull N` and `card-insert N`, with N being 0 or 1. That way we can test how a program reacts to a card vanishing mid-run and coming back as a new card. Any other slot number should be rejected as a bad line.

Right now the timeline parser knows presses, releases, disc, USB and pad events. A line like "45 card-pull 1" is a parse error. The parser-level test in this file should cover the new commands the way it covers the others. In the ordering test I'm adding a card-pull at frame 45 to the script. Events come back sorted by frame, so it should land last, after the usb-pull at 40. That raises the expected count from five to six, and events[5] should have kind CardPull with card index 1.

"1 card-pull 2" also goes into the list of bad lines, so the 0-or-1 restriction is pinned down. Changing the parser alone isn't enough. The event kind enum needs the two new kinds and the event struct needs a card field. The console's timeline dispatch should call pull or insert on the matching card. The memory card itself should report absent while pulled, and it should be reported as a new card when it goes back in. A run-level test in another suite can check that end-to-end. A pulled card should drop its device and report no card type. After re-insertion it should return the "new formatted card" result, with its files still there.